The copper-wire and lamination editor tests spend two assertions on what is one fact. Again and again they check that a computation or check returned the expected outcome and then, on a separate line, that no message box appeared or that the element count or a cell is as expected. The files are long and hard to scan, and the pairs read as two independent facts when they are one. I want each such pair written as a single check of the combined condition, so every test reads as a short list of distinct facts. The coverage and the values checked must stay exactly the same.

In the CalcoloRame and CalcoloLam fixtures, most tests begin the same way. They call CalcolaLibreriaRame, CalcolaLamierini or VerificaMisureLam, compare the result with an EsitoCalcoloRame or EsitoVerificaLam value (or assert it is true), and then check on the next line that msg.boxes is empty or that NumElementi holds a given value. The same habit shows up in the table-refresh test, where the "0" column and FiloNudo[0][0] are checked one after the other, and in RowsAfterAGapAreBlankedAndLost, where three lines check the outcome, the count and the blanked cell. Each group describes one result: "it computed, and it said nothing" or "it stopped at one row, and packed nothing".

I plan to fold each group into one boolean joined with &&, inside EXPECT_TRUE or ASSERT_TRUE. The code already points to this form. Lines like EXPECT_TRUE(g.Txt_FiloNudo[0] == "0,5" && d->NumElementi == 0) exist in this file, and the related test files get the same treatment, so one style runs through the suite. The other style the file uses is the vector comparison with Testi{...}. That fits parallel strings well but not a mix of an enum, a bool and an int, so && is the better choice here.

The cost is diagnostics. EXPECT_EQ prints both sides on failure, and the combined form only reports that the expression was false. I accept that for these guards. They are preconditions for the detailed checks that follow, and the values that matter most, such as the formatted cell strings and LamPeso, stay in their own EXPECT_EQ or EXPECT_FLOAT_EQ.

One behaviour really does change, and I want to be aware of it. Where the first line is an ASSERT, as in the worked half-millimetre wire example, the proportional shell example, the typed proportion checks and the sorted typed measures, folding msg.boxes.empty() into the ASSERT means an unexpected message box now stops the test. Before, the test went on. I think that is right: if a box appeared, the later checks of computed figures are meaningless anyway. Where the first line is an EXPECT, I keep EXPECT_TRUE so the test still continues. Short-circuit evaluation is harmless, because wherever a function call appears it sits first in the expression and always runs before its side effects on d and g are checked further down. Float comparisons such as FiloNudo[0][0] == 0.0f stay exact, as EXPECT_EQ was. The enum comparisons need no printing support in the new form.

I leave alone any pair whose second check follows a different call or stands for a separate fact. In OnlyRowZeroUsable, for example, the "no blanking" Testi check and the later CalcolaLamierini refusal keep their own lines. Comments such as "not sorted" and "no blanking" stay with the checks they describe.

No production code changes, so the tests themselves are the thing to pin down. Each combined condition has to cover exactly the same sub-checks as the pair it replaces. Nothing may be dropped, the operators and expected values must be unchanged (Calcolata, IsolatoNonMaggiore, UnaSolaRiga, Completa, NonNumerico, the counts of 0 and 1, the empty string in righe[2].Txt_C), and the whole suite should still pass unchanged.